The Ostrel order status preview prints its rows with no column headings, so there is no telling which column holds what. Worse, the file's own caption row is shown as if it were the first data row. I want the columns headed by the captions from the file itself, with each word of a caption on its own line so that long captions such as an expected delivery date are not cut off. The data rows should start after the caption row. The column widths should fit typical values, such as a long status or a tracking number, on a landscape page.

Today crptOstrelOrderStatus takes no arguments. It builds a landscape layout with a page header from parts::pageHeader, titled "Ostrel Order Status". The header carries no column captions, only the empty list passed as its last argument. The detail section has one field per column, each sized from a fixed width table minus 4. On the preview side, previewOrderStatus feeds every row of the file into the RowSet, so the first row, which is the file's caption row, appears as data. That is the whole problem: the captions are in the file but go to the wrong place.

I pass the caption row into the layout instead of hard-coding heading text. The file decides its own wording, and the layout stays in step with whatever the partner sends. The header declaration changes to take a const QStringList of captions. previewOrderStatus takes rows.front() as the captions, or an empty list if there are no rows at all, and starts its data loop at index 1. I could have fed the captions through pageHeader's existing caption argument, but that probably lays each heading on one line. The captions here are long, and they seem to be separated by underscores. So I split each caption on '_' with SkipEmptyParts and stack the words as separate text objects, one kLine (10 points) apart, in a bold 7.5-point style, starting 2 below parts::kTitleBlockHeight.

Because the headings can now be several lines tall, the header has to grow. I count the most words in any caption, with at least 1 line. I place the rule at top plus 2, plus that many lines, plus 2, and move every Line object in the section built by pageHeader down to it. I also set the header height 4 below the rule. This assumes the only Line in that header is the rule under the headings, which I should confirm in pageHeader. I also retune the widths. Order, item, shipment and vendor shrink a little. ExpectedDeliveryDate grows from 40 to 50, ConfirmationNumber from 40 to 70 and TrackNumber from 90 to 100, while ItemStatus drops from 110 to 96. The detail fields switch to styles::small so that values such as "CONFIRMED-IN STOCK" fit.

Edge cases include a caption row shorter than the column list. captions.value(i) returns an empty string there, so that column simply has no heading. An empty file gives no captions and a one-line header. Words are trimmed before they are drawn, and empty pieces between doubled underscores are dropped. A caption with many words pushes the rule down for the whole page, which is the intended result.

A test should build the layout from a caption row like "EXPECTED_DELIVERY_DATE". It should check that three text objects appear at successive lines in that column, and that the rule and the header height move by the extra lines. A preview test should check that the caption row is not among the data rows, and that an empty input neither crashes nor produces a data row.